The cap tests mix two concerns. Besides covering which actors count toward the wild population cap and the check against "Worldmaximum", they also test the run's tally across levels, which is a separate piece of behaviour. The cap tests should cover only the cap, and the tally test should sit with the other tally tests, keeping all of its coverage.

The cap test file today has a test, TallyOfAnotherLevelIsNotReused, that checks a different behaviour from the rest of the file. Inside one BeginCountingRun/EndCountingRun it counts Rex creatures on one world and gets 2. It then installs a second world and expects 5. After that it reinstalls the first world and calls ForgetWildTally, checking that the other level's array is never taken as an update and that the count returns to 2. This is the only reason the file includes "spawn/tally.h" and <memory>, and the header comment lists the run's tally as one of the file's subjects. Because the tick tests are also being reorganised around a shared run fixture, I want each test file to cover one module.

I move the test out, along with the tally include, the <memory> include and the tally mention in the header comment. The cap file then covers counting, the blueprint reference, allocations and the Worldmaximum check. The level-switch case still needs to be covered. It should probably live in a tally-focused test with the same assertions: stale data from another level must not be reused mid-run, and forgetting the tally must give a fresh count on the original world.